The list of four required start-up sound files is now written out in two places: the sound effects class and the main form. The two copies can drift apart. I want one shared check that says whether the system sound files sit below a folder, in any letter case. Both places should use that check.

Right now SoundEffects::startUpSounds keeps its own kRequiredFiles array of four lower-case "system/…" names. It runs std::all_of over that array with findFileNoCase against programFolder_. The main form had its own kSoundFiles array with the same entries, and that array is going away as part of the form's rework. I'll move the list and the loop into the program-files helpers, next to findFileNoCase, as soundFilesIn(folder). The sound code then asks one question, and the list lives next to the case-insensitive lookup it depends on. I'm keeping the order and the lower-case spelling exactly as before. The lookup ignores case, so what actually matters is that all four names are present. The function stops at the first missing file, and that gives the same result as all_of.

After this, kRequiredFiles goes away, and probably the algorithm include too, if nothing else in the file uses it. That still needs a look. Its comment moves into the helper. kFileNames stays, because the players still use those capitalised names. A test should check that soundFilesIn returns true when all four files exist in mixed case, and false when any one of them is missing. It should also check that startUpSounds still enables sound only when the files are present.